The calendars outline groups calendars only as "CALENDARS" and "SUBSCRIPTIONS", so a user with CalDAV accounts can't tell which calendars come from which account. They also can't see whether an account is syncing or when it last synced. Each CalDAV account should get its own heading, titled with the account's name. A short line under the name should give the account's sync status, for example "Synced 2 minutes ago". The status should be in a smaller font, in the same muted colour as the heading, and should follow the selection colour when the row is selected. This lets users see at a glance where a calendar lives and whether it is up to date.

The delegate draws a group row by calling QStyledItemDelegate::paint with the heading option, after recolouring the text to the palette's PlaceholderText. Calendar rows get a coloured check box and a title. When IsSyncedRole is true, a "synced" tag is also drawn in a font scaled to 0.8 of the option's point size. sizeHint gives every row at least MINIMUM_ROW_HEIGHT. The outline model is gaining account groups with a SyncStatusRole, and those groups need a second line under the name that the default paint cannot produce.

I'll make the group painting branch on SyncStatusRole. An empty status keeps the current path, so CALENDARS and SUBSCRIPTIONS look exactly as before. With a status, I clear the option's text and let the style draw the item background via CE_ItemViewItem. I take the style from option.widget and fall back to QApplication::style(). Letting the style draw the background keeps selection and hover highlighting native, and I then draw the two lines myself. The row is inset by a small text margin and split in half. The name goes in the top half, aligned to the bottom, in the heading font. The status goes in the bottom half, aligned to the top, in the small font. Both are elided to the text width so long account names or messages don't spill. When the row is selected the pen uses textColor(option) so the text stays readable on the highlight; otherwise it uses PlaceholderText, matching the other headings. I save and restore the painter around the font and pen changes.

The 0.8 scaling is already inline in paintCalendar. Rather than copy it, I'll pull it into a small helper that both the tag and the status use, so the two stay the same size.

sizeHint has to grow the account row by the small font's line height plus a little padding, or the second line is clipped. That only matters if the view measures rows individually. The controller currently sets uniform row heights, which would force every row to the first row's height, so it has to turn that off. The controller also needs the accounts object passed through to the model. It has to expand every group row rather than the two fixed ones, and it has to track the selected account. Those changes live in the controller and model.

A test should check that CALENDARS and SUBSCRIPTIONS rows keep their old size hint. It should check that an account group with a status is exactly the small font's line height plus 2 taller than the same row without one. It should also check that calendar rows still widen by the check box width and gap, and a quick render check that both lines appear would help. Beyond that, I'd confirm by eye that the name and status stay legible when the group row is selected.